When the first word on the command line is not one of the program's commands, the user gets no useful pointer. A simple slip like typing "og" for "go" should be reported plainly as "'og' is not a command", with the closest real command suggested when one is near enough, and a hint to run "prog --help" for the full list. It should exit with the usual usage-failure status. Words that are nowhere near any command should get the message and hint but no guess. Arguments that begin with a dash must not be treated this way.

Today run_command_line sets up each command, builds the argv vector from the program name and the arguments, and hands it to the parser. Nothing looks at the first word before that, so a mistyped command falls through to whatever the parser says about an unrecognised word. That message probably neither names the bad word as a command nor offers a nearby name. The fix belongs before argv is built. There I have the list of commands and can return through fail with kUsageFailure, so the result matches other usage errors. I could instead reword the parser's error afterwards, but that means depending on its wording, and it still would not give me the list of names to compare against.

For "closest" I want a plain edit distance between the typed word and each command name. A single-row Levenshtein is enough: it keeps the value of the diagonal cell before overwriting it, and it takes the minimum of delete, insert and substitute. The check skips an empty word and any word starting with '-', so "--help", "--version" and other options reach the parser as before. An exact match also returns nothing, so valid commands are untouched. A suggestion appears only when the best distance is at most max(2, word length / 3). Short typos still get a guess, and long unrelated words get none. Because the comparison is strictly less-than, ties go to the earliest command in the list.

The test should pin down the exact text for both cases. "og" is two substitutions from "go", which is within the limit, so it yields "prog: error: 'og' is not a command; did you mean 'go'? (run 'prog --help' for the list)" with status kUsageFailure, even when options follow. "distances" should give the message and hint without a guess. While I'm in the includes I'll add cstdint for SIZE_MAX and optional, and drop the duplicated option_checks include.